When a download is resumed, every segment the record calls complete is re-read and checked, which for a thousand-segment video means reading them all before anything happens. Resuming should instead trust a finished segment unless its file has changed since it was recorded, and re-fetch it if it has.

Today ResumeFromRecord marks a segment done only if the record says so, its file has at least one byte, no ".aria2" file sits beside it, and CheckSegmentContent does not report it Broken. The content check reads the file of each segment that passes those other checks, on every resume. The content was already checked when the segment was settled, so re-reading it is wasted work. What I need is a cheap way to notice a file that was altered afterwards. I'll store the complete file's size in each record line, so the format becomes "<1|0> <size> <local name> <address>". LoadRecord splits the fields, drops the whole record if there are fewer than four or the size is not a number, and takes the address as the rest of the line because it may hold blanks. SaveRecord writes FileSizeByName for done segments and 0 otherwise. ResumeFromRecord then compares the file against the recorded size instead of reading its content.

The resume test parses the record, so its field positions move by one: the address is now field three and the local name field two. I'll also have it truncate the last completed segment by 188 bytes and drop it from the expected-done list. That pins down that a changed file is fetched again while the others are kept.